On a case-sensitive file system a program folder can hold both "WAV", made and filled by the start-up, and "wav", as installed. Today a clip is looked for in only one of them, so clips in the other go unheard. A clip should be found in either folder, with the start-up's folder checked first.

ClipPath takes a single folder from FindNoCase(programFolder, "wav") and then matches the clip name in it without regard to case. That works when only one sound folder exists. When "WAV" and "wav" sit side by side, whichever one FindNoCase returns hides the other. I will look in every folder of the program folder whose name is "wav" in any case, putting SoundFolder first because that is where MoveLooseWaves puts clips. The first folder that actually holds the file wins. If no folder holds it, the path should still be named inside the first existing folder, or inside "wav" when there is none, so that the existing missing-clip and no-folder tests still hold. The folder list goes into a helper next to SoundFolder, and that helper needs a declaration in the header.

The housekeeping copy has a related case problem. A loose "Fon1.WAV" should replace "fon1.wav" through FindNoCase on the target, not land beside it. The new test puts gong in both folders and zal only in "wav", and leaves pause missing everywhere. It checks that gong resolves to WAV/gong.wav, zal to wav/zal.wav, and the missing pause to WAV/pause.wav.